The preset tests for the main window keep their own six-entry tables for each format: preset list names, Format menu entries, Edit button names, editor page names and the settings fields that store each list's selection. The window now builds its format pages from one per-format description, so these copies can quietly drift from it, and they assume exactly six formats. The tests should take every per-format name and stored selection from that shared description and loop over however many formats exist. Adding or renaming a format should then need no edits here.

Right now the FormPresets tests spell out each format by hand. A file-level kLists array holds the six preset combo names, from "cbbmpeg" to "cbbMP3profile". goToFormat builds its own array of "mniFormat…" entries. The apply test keeps a table of stored-index property names such as "MPEGCbbIdx" and writes the item through setPropertyText on FindPublishedProperty. The restore test assigns MPEGCbbIdx through MP3CbbIdx one by one. The edit test carries parallel arrays of button names and "ts…" page names, and its loop is bounded by the literal 6. Every one of these copies the knowledge that the form and PageLists already hold.

The need comes from the rest of the code. The window now calls AddFormatPages on pgcConvert and the format menu, links the edit buttons through WidgetNamesOf(f).editButton, and finds menu entries through WidgetNamesOf(f).menuEntry. PageName now derives "ts" plus the caption from Traits instead of a fixed array. Once the form builds these names from a table, tests that keep their own strings only show that two lists agree. They also hard-code the count. The shell tests already go over kOutputFormats and compare against Traits and WidgetNamesOf, so the preset tests should follow the same pattern.

I'll put a small listOf(format) helper in place of kLists. It returns Traits(*FormatAt(format)).presetList, which keeps the many call sites short. goToFormat will build "mniFormat" plus the caption. I could use WidgetNamesOf(...).menuEntry as the shell test does, but that is a QString and trigger takes a const char*, so building the std::string is simpler here. I still need to check that the two forms agree. For the stored selection, PresetSelection(settings, format) returns an assignable reference, which removes the property-name table and the string round-trip through setPropertyText. The expected copy then gets the index the same way the form stores it. I'm not fully sure this covers what setPropertyText did: it only does if PresetSelection writes the same published field, so I need to check that.

The restore test needs care. Its point is that out-of-range stored values show as no selection: MP4 stored at 99 shows -1, and WMV at -1 stays -1. A struct table of format, stored value and shown value keeps those cases together and readable, instead of two parallel arrays. Writing goes through PresetSelection, and reading uses Traits(s.format).presetList. The check that MPEGFrameSize stays "Original" stays as it is, because restoring must not apply a preset.

In the edit test, the loop runs to kOutputFormatCount. PageName now returns std::string, so I take a copy per format for the trace messages. The visible-page scan walks every format through editor::PageName and converts each to a QString for findChild. The button comes from WidgetNamesOf(*FormatAt(format)).editButton, and the expected visible list is the single page of the current format. The per-format lambda stays, so that an ASSERT ends only that format's case.

The tests should still pin down the same behaviour. Every item of every preset list applies exactly the preset table's values, plus the stored selection. Stored selections are shown on opening without being applied, and out-of-range indices show as -1. Edit applies the selected preset first and shows only the current format's page under that format's caption. The header app/FormatPages.h has to be included so these helpers are available.